Exporting a million archived rows to a workbook or text file is slow when the archive is SQLite, because every row is read through the Qt SQL layer, which costs more than writing the sheet. The export should read SQLite archives much faster, while PostgreSQL archives keep working as before.

Today the insert path reaches SQLite's own interface through a free helper, sqliteHandle(Archive&), local to that file. It asks the QSqlDatabase driver for its handle and checks that the type name is "sqlite3*". The caller has to pair it with archive.isSqlite() itself. The export's reader now needs the same handle, so I want one accessor on Archive rather than a copied helper. It should return null for PostgreSQL on its own, so callers can simply test the pointer. The header only needs a forward declaration of struct sqlite3, not sqlite3.h. The implementation file needs QSqlDriver for driver().

Edge cases: an invalid variant or another driver's handle type must both give null, never a wrong cast. The insert call site then becomes a plain `if (sqlite3 *db = archive.sqliteHandle())`. A test should check that the handle is non-null for a SQLite archive and null for PostgreSQL. It should also check that exports from both paths produce identical rows.